Many test files each hand-build a PBUserLoginResponse and push it into MUserStatic to fake a logged-in user, and most repeat a matching logout. The copies drift apart. I want one shared test-support way to log a user in and out, used by every test.

Right now the MMoney requests test's logIn(uid, balance) builds a PBUserLoginResponse with make_shared and sets the uid and balance on the nested user. It sets the token to "token-" plus the uid and hands the response to tvk::MUserStatic::instance()->setLoginResponse. The articles, shopping, hongbao, user-info and config tests each hold nearly the same block, and several also write logOut as setLoginResponse(nullptr). I am moving this into one header in tests/support. It gets an overload taking a uid and token, another taking a full PBUser and token, and a logOut. That way a change to how login is faked happens in one spot.

In this file the balance has to survive. So I build a PBUser with uid and balance and call the PBUser overload, not the uid-only one, keeping the same token string. Then I add the Session.h include. The other tests switch over the same way, through using-declarations or thin wrappers, so each TEST_F body stays as it is. Behaviour should not change, and the existing tests passing as before is the check.